The main window's Chinese interface strings, such as the profile caption and tooltip, the no-keyboard message and the restore-defaults question, are fixed literals. Qt's translation tools cannot pick them up, so the program cannot be shown in another language. They should be translatable like the rest of the interface.

In the header, MainWindow holds the no-keyboard text and the restore-defaults question as public static constexpr std::string_view constants, and the .cpp file turns them into QStrings with Utf8Text. The defaults for m_profileCaption and m_profileTooltip are QStringLiteral. None of these goes through tr(), so lupdate never sees them and no translator can replace them. The fix is to drop the two constants and write the text inline as tr("...") where it is used, in NoKeyboardText and RestoreDefaults. The member initialisers move to tr() as well. Because MainWindow has Q_OBJECT, tr() gives the strings the MainWindow context without any extra plumbing.

Inline tr() is better than keeping named constants: a constant created at static-initialisation time would be built before any translator is installed, so it would never be translated. I still need to check that nothing else in the project refers to kNoKeyboardText or kRestoreDefaultsQuestion before removing them. The same conversion goes into the .cpp file (window title, the message about having no program to open pages, the udev-rule text) and into the tray tooltip, macro tab and profile manager. The profile manager's constexpr button table cannot call tr() in place, so it needs a deferred marker. A test should check that the texts still show in Chinese with no translator loaded, and that the .arg() substitutions still fill in the udev rule file and command.